Opening a Paradox table has two problems. First, the reader checks the table file itself and then has pxlib open it again by name. If the name leads to a different file by then, pxlib reads a header the reader never checked. The table file should be opened once, and everything read from that one open file.

Second, a table whose header declares the Mazovia code page (620) is refused today. Mazovia tables, and Kamenický (895) ones, should read with their texts decoded. Only a page that cannot be decoded at all should still be refused.

Today the `ParadoxReader` constructor calls `scanFile()`, which reads and checks the header through the reader's own open file. It then calls `PX_open_file` with the encoded path. That second open goes through the name again, so the check and pxlib's read can land on two different files. The check covers the file type and the header size, and it rejects a file that is empty or not a Paradox table. pxlib would skip all of that if the file under the name changed in between.

The fix is to hand pxlib a stream on the file that is already open, using `PX_open_fp`, rather than reopening by name. I can't just `fdopen` the `QFile`'s handle. Closing that stream would close the descriptor the `QFile` still owns. So I duplicate it with `F_DUPFD_CLOEXEC` and wrap the copy in a stream.

The duplicate shares the file offset with the original, and `scanFile` has already read from it. So I `rewind` before giving the stream to pxlib. pxlib does not close a stream it was given, so `Document` keeps it and closes it in its destructor, after `PX_delete`. If the duplicate or the `fdopen` fails, `lastError` gets `strerror(errno)`, the duplicate is closed on the `fdopen` failure path, and the constructor throws its usual "pxlib cannot open the table" error. The blob file is opened separately by `openBlobFile`, and that path is not part of this.

The test for this watches the table file with inotify and counts `IN_OPEN` events while a reader opens the table and reads one row. The count should be exactly one. One subtlety matters here: the kernel folds identical consecutive events into one. Two opens back to back could therefore show up as a single `IN_OPEN` and let the old behaviour pass. Watching `IN_ACCESS` as well puts read events between the opens, so each open is counted. The watch is non-blocking, so I drain it in a loop and step through the variable-length records by `sizeof(inotify_event) + len`. This ties the test to Linux, which the project's includes already assume elsewhere.

For the code pages, the header-code-page test gets two more cases. 895 should give `CodePage::Kamenicky` with Czech text, and 620 should give `CodePage::Mazovia` with Polish text ("Zażółć gęślą jaźń"). 620 then leaves the refused list, and only 999 is still expected to fail. The decoding of these two pages lives in the code-page support. That still needs a look to confirm that both map correctly, and that Mazovia no longer falls into the refusal path in the reader.